Today, when the mihomo core exits on its own, or the machine wakes from sleep, or the network changes, the connection silently breaks. The user has to notice it and reconnect by hand. The app should bring the core back by itself and check it after a wake-up or a network switch, but give up if the core keeps dying. There should also be a setting "启动后自动连接" so the app connects on its own once it has started.

The manager today only reacts to an unexpected core exit through onCoreEndedUnexpectedly. Nothing watches for sleep or network changes, even though the platform layer can supply watchers. I'll give PlatformServices an optional SleepWatcher and NetworkWatcher. In the constructor I connect their resumed and changed signals to a recheckCore slot, and only if they are present, because a null watcher means that platform isn't watched. The recovery path reuses the connect task with a restoring flag and does not build a separate one. That keeps one sequence of port checks, start, readiness and selection. While restoring, it keeps the "正在重新连接…" text, leaves the system proxy untouched since it still points at the core, and calls giveUpRecovery on failure in place of failConnect. To avoid restart loops I record exit times against m_recoveryClock, which I start in the constructor, and stop after too many exits within a window. A user-initiated connect clears that history.

Importing an account during recovery must also trigger reconnectAfterPause, so m_recovering joins the condition in importAccount. setAutoConnect copies the config, sets autoConnect to the given value, and saves immediately, and the settings view gets a switch for it. Tests should cover three things: a restart after one unexpected exit, giving up after repeated exits, and a recheck firing on the resumed signal.